When another program makes, removes, renames or moves folders beside a branch I have open in the folder tree, the tree should keep that branch open and keep my selected folder selected. It should not report a folder change that I never made. The same should hold when a volume is mounted or unmounted beside the branch. Also, whenever the current folder changes, it should be scrolled into view. That covers arrow keys, typing a folder's name (at any typing speed) and a path set from elsewhere. Losing my place or my selection through outside activity makes the tree hard to trust.

The tree already follows the file system. FollowsTheFileSystem checks that it picks up changes and is left with no ChangePending. ChangesThatArriveWhileBusyAreAppliedAfter covers changes that arrive mid-operation. MountedVolumeAppearsUnderComputer checks that a tmpfs mount appears as a Volume under Computer and goes away on unmount. None of these says what happens to an open branch and the selection beside the change, and that is where the risk lies. If a notification is handled by rebuilding the parent's children, the expanded nodes and the current item are new objects. Open folders would collapse, the selection would jump, and OnChange would fire although the user did nothing.

I want one table-driven test in which only the change varies. It builds Pictures with album/sub/deep, album/other, bravo/inside, zeta and an elsewhere folder outside. It selects album/sub with SetPath, expands sub and bravo, and keeps the TShellNode pointers for album and sub. The rows cover the ways a sibling list can shift. A folder can be made after album or sorted before it, so album's row index moves. An expanded sibling can be removed, and a make and a remove can happen together. A sibling can be renamed so it sorts before album, a folder can be moved in from outside, and one can be moved out. Album itself can be renamed past its siblings. After ProcessNotifications and the posted events, the test checks several things. Pictures has the expected children. The same sub node object sits at the new path, and album, sub and Pictures stay expanded. sub is current and selected, Path() reports the new location, the change counter has not moved, and nothing is pending. Comparing node identity rather than names is the point: a rebuild that restored the names would still fail. The rows need std::function for their lambdas, so the file needs functional included.

The rename-of-album row is the subtle one. The selected folder's path changes under the user. Path() should follow it, but this is still not the user's own change, so the count must stay the same. I expect the production side has to merge children in place: keep nodes whose names survive, insert and drop only the differences, and re-sort. Re-reading the whole branch would be simpler but would fail every row. How renames are paired in the notifications still needs a look.

For mounts I reuse the existing test. It sets the path to the test directory, expands that node and records the selection, path and change count. After the mount and again after the unmount, it checks that the same node is selected, the path and count are unchanged, and every ancestor is still expanded. The skip logic around EnterPrivateMountNamespace moves into RUN_IN_PRIVATE_MOUNT_NAMESPACE so that every mount test handles it the same way. I still need to check what that helper does beyond skipping.

Scrolling gets its own test in the TreeActions fixture. It makes forty folders plus zulu under pics and shrinks the tree to 300 by 150 so the list overflows. It presses Down a few rows past the viewport height and checks after each press that the current row lies inside the viewport, and that the scroll bar moved. Then it types "zulu" by direct key events. "z" alone must already land on zulu, so the result cannot depend on a keyboard-search timeout. Last, it selects many01 and many39 via SetPath and expects each in view.

An empty visual rect counts as out of view, so a collapsed or hidden current item cannot pass by accident.